Hosts print the parameter label right after the parameter's value text. Today each parameter's label is set to its own name, so hosts show the name tacked onto every value. The value texts already carry their units, so labels should be empty and values should read cleanly.

The test StoreFollowsTheTable walks the parameter profile. It checks ID, name, meta flag and default for each entry. It also checks that getLabel() equals paramProfile.paramNames[i], which pins the current behaviour: the label is the parameter's name. Hosts append the label to the displayed value, so a user sees the value followed by the parameter name. Since the value-to-text functions already include units, any label is redundant. The fix belongs where the parameters are built: pass an empty label instead of the name. Keeping the label and stripping units from the value texts is the other option, but that would change text that other code may parse back into values, so I leave the texts alone.

The test should now require an empty juce::String for every parameter. It should stream the index so a failing entry is easy to find. The other checks stay the same. I still need to look for other spots that read getLabel(), or that build parameters with a label, and update them too.